The desktop platform's scene drawing hard-codes the game's colours: a dark blue background, a brand-red focus ring that turns white on red controls, and fixed green and grey slider tracks. The platform should not know the game's palette. The program should supply these colours, so that scenes rendered through the drawing services can be themed.

Today the base Scene::background() returns a fixed dark blue. ViewTreeScene::collectFocusRing picks white when the control is red and brand red otherwise. The slider paints its tracks in two fixed colours. None of these are the platform's to choose. The view-tree scene needs a set of colours the program hands it: background, focus ring, and the ring used on an accent-coloured control. I'm putting them in a SceneColors struct next to Scene, with neutral defaults of black, white and black. DrawingServices carries one, and renderScene passes it to the scene. The slider instead takes its track tints from the slider's own minimum and maximum tint colours, since views carry their own colours.

When the colours are set later, the scene has to repaint, so setColors clears drawnOnce_. The ring's cache version currently mixes only geometry and the onRed flag. I'll mix the colour's four components into it too, so a changed colour isn't served from a stale cache. Callers of DrawingServices::install still need a look to confirm they set the colours they want. A render test should check that the background and the ring follow the given colours.